Two problems with the manage-templates dialog. First, when I pick a different template for new days, a blank new day already on screen keeps its old content until I move away and back; it should show the new choice at once. Second, the rename prompt's title is cut off in the title bar.

Today the combo's change handler calls SetNewDaysTemplate and only reports an error on failure. Nothing tells the main screen that the choice has changed. The form shouldn't reach into the main screen itself, so I'll have it emit a signal, NewDaysChosen, only when the setting succeeds. The main screen listens for it in ManageTemplates1Click and reloads the page only when the day has no entry, has no edits, and isn't read-only. That way nothing the user has written gets thrown away. The signal also fires for "none" (index 0 or below), which should reload an empty page.

For the rename dialog, the code calls setMinimumWidth on the QInputDialog with CaptionWidth. That doesn't work because the dialog's own layout sets its minimum size, which overrides the one I give. The shared helper FitCaption widens the text box instead, after forcing sizeHint so the QLineEdit exists. SaveAsTemplate1Click's prompt has the same problem, so it switches to FitCaption too. A test should check that the open blank day updates while an edited or existing day stays the same.